SHA-256 hashing walks every 64-byte block through the plain textbook rounds, one block at a time. That makes hashing large values and files slower than it needs to be on x86-64 processors that have dedicated SHA instructions. Hashing should use those instructions automatically when the running CPU has them, and fall back cleanly when it does not or when the build is not x86-64. Callers also need a way to force the portable path, so the two can be compared, for example with `Sha256::Engine::Portable` versus `Engine::Fastest`. Digests must stay bit-for-bit identical either way.

Today `Sha256::block` takes one 64-byte block and runs the full compression in scalar code. It expands the 64-entry message schedule, runs 64 rounds against `h_`, and adds the working variables back into the state. `update` first tops up `buffer_` and compresses it once it is full, then calls `block` in a loop for each remaining whole 64-byte chunk, and finally copies the tail into the buffer. That is correct, but each block costs dozens of rotates and adds per round. On x86-64 parts with the SHA extension, `sha256rnds2`, `sha256msg1` and `sha256msg2` do most of that work in hardware.

I will pull the scalar body into a free function, `portableBlock(state, p)`, that works on a plain state pointer. Next to it goes an accelerated `shaBlocks(state, p, count)` that takes a run of blocks. I want it to take a count rather than a single block because the hardware version keeps the state in two XMM registers in the ABEF/CDGH order the round instruction expects. Shuffling into and out of that layout once per run, rather than once per block, is most of the point. `update` then calls a single `blocks(p, n / 64)` for the bulk and advances `p` and `n` accordingly. The buffered path calls `blocks(buffer_.data(), 1)`.

I will not compile the whole file with `-msha`, because that would let the compiler emit SHA or SSE4.1 instructions anywhere and would fault on older CPUs. Instead only `shaBlocks` gets `__attribute__((target("sha,sse4.1,ssse3")))`. Whether to use it is decided at run time by CPUID: leaf 1 ECX bit 9 for SSSE3, bit 19 for SSE4.1, and leaf 7 subleaf 0 EBX bit 29 for SHA. The answer goes into a function-local static behind `Sha256::accelerated()`, so the probe runs once. Each object records its choice in `accelerated_` at construction from its `Engine`. `Fastest` uses hardware only when it is present, and `Portable` never does. On non-x86-64 builds the probe returns false and `shaBlocks` is an empty stub that can never be reached.

Several edge cases need care. `blocks` can be called with a count of zero when fewer than 64 bytes remain. The portable loop does nothing, and the hardware version loads the state, skips its loop, and stores it back unchanged, so that is harmless. Inside the hardware loop, schedule words for groups 4 and later are computed in place in a four-entry ring, `w[g & 3]`. The index arithmetic has to match the recurrence exactly: msg1 over the two oldest groups, plus the words at i-7 via `alignr`, then msg2 with the newest group. Round constants come from the existing `kRound` table with unaligned loads, so its alignment doesn't matter. The input is byte-swapped to big-endian with a shuffle mask.

The header needs a public `Engine` enum, a constructor taking it (probably defaulting to `Fastest` so existing callers compile), the static `accelerated()`, the `blocks` member in place of `block`, and the `accelerated_` flag. I should check every construction site of `Sha256`, and also confirm `h_` is a `std::array` so `.data()` works.

A test should hash every length from 0 through 299 with `Fastest`, fed in 7-byte pieces that straddle block boundaries, and compare it against `Portable` fed in one piece. That exercises the buffer top-up, multi-block runs and tails. Separately, it should pin the portable engine to the known million-'a' digest, so the reference path is tied to a known answer and not just to itself. On a machine without SHA both sides take the portable path, so the comparison only proves something where the instructions exist.